The first-run check and the first-run window read tietokanta.ini directly, so they ignore the connection-settings hook that tests use to point the connection elsewhere. A test therefore cannot drive the first start against its own database. They should use the same settings the main window connects with, so first-start behaviour can be tested without touching the real site.

Today SiteDatabaseMissing builds an IniFile for tietokanta.ini in the program folder and calls ReadConnectionSettings on it. TFormAloitus::Create does the same through a local SettingsOf helper in an anonymous namespace. Neither applies the hook installed with TFormSQL::SetConnectionSettingsHook, so whatever a test sets there has no effect on these paths. I give TFormSQL a static SiteSettings(programFolder) that reads the ini and then runs the hook. Both callers use it, and SettingsOf goes away, so the rule for which settings apply has one owner. I could have made SettingsOf call the hook itself, but the hook's storage is private to TFormSQL, and a second copy of the rule would drift.

SiteDatabaseMissing keeps its early return on a missing ini or a server setup, since UsesServer still reads the raw ini. The hook only changes the embedded settings after that point. Elsewhere, the startup code is moving the first-run branch into a FirstStart(programFolder) function so a test can call it. A test should install a hook that points the database at a scratch name, check that FirstStart treats it as missing, and then check that TFormAloitus::Create makes that database and not the one named in tietokanta.ini.